The "wait-key" control request only reports keypad presses. The demo programs now drive the screen through the socket as well, so they need to learn when the stylus touches the screen. Let "wait-key" optionally also end on a stylus tap and report where it landed. Callers that never ask for this must see no difference.

Today WaitKey checks "timeout_ms" and calls m_simulator.WaitKeyDown. It answers with "key" and "code", or with nulls for both on time-out, and with an error when the simulator is quitting. The simulator now counts stylus-downs alongside key-downs and records where the last one landed. WaitKeyDown is being replaced by WaitInput(timeoutMs, taps), which returns an Input holding either a key code or a tap position. So the handler needs an opt-in "stylus" boolean. A missing field means false, and a value that is not a boolean gets its own error, the same way "timeout_ms" is checked.

I considered adding a separate wait-tap request. I keep one request instead, because a program waiting for "a key or a tap" has to be woken by whichever comes first. The answer always carries "key", "code" and "tap", with null for whatever did not happen. A tap sets "tap" to an object with x and y, and a key fills "key" and "code" as it does now. Tests should pin down four things: a tap wakes only when "stylus" is true, the coordinates are reported, a non-boolean "stylus" is rejected, and a plain key wait answers as before apart from the extra null "tap" field.